The muon minimum-ionisation test checks only the analytic stopping-power calculation against the PDG tables. It never checks the scatter table the simulation actually samples from. That table splits energy loss into a continuous part and knock-on electron records, and either part could drift while the test still passes. The generated muon table should also reproduce PDG (dE/dx)_min within two percent for the same materials.

Right now the test compares `minimumIonisation(material)` to the PDG values for LH2, LiH, Be, Al, Cu and Ta, with a 0.02 relative tolerance. The rows from `scatterTable(m, kMuonMass, false, ScatterSettings{})` are never checked against those numbers. I want a second helper that rebuilds dE/dx per bin from the table and takes the minimum over the bins, the same way `minimumIonisation` takes a best value. Each row has a momentum `p`. Its `meanLoss` looks like a loss per unit time or step, because I turn it into per-length by multiplying by p/E. That is the velocity, with E = hypot(p, kMuonMass). Each knock-on record adds rate × loss. The electron's energy is taken from its longitudinal momentum, so that term is scaled by p/(E + kElectronMass). I will need to confirm that this matches what the table builder actually stores.

Dividing by density × 100 gives MeV cm²/g, as long as loss is in MeV/m and density in g/cm³. That unit convention probably matches the existing helper, but I still need to check. I put the new check in the same loop as the existing one, so every material is checked both ways with the same 0.02 bound. The loop body now has braces, and both checks keep the material key in the failure message. Starting `best` at 1e9 is fine because every real loss value is smaller.